In the profile grid, sorting by clicking a column title leaves the old row numbers selected. After the sort those rows hold different profiles, so whatever the user had picked now silently points at the wrong ones. After a sort, only the current profile should stay selected.

Right now the header's sectionClicked signal only calls editor.ClickColumnTitle(section), which re-sorts the profiles. The grid's selection model keeps whatever row indices were selected before. Since the selection is tracked by row number, say {0, 1}, a reorder leaves row 1 selected even though it now holds a different profile. The current index probably still follows the current profile through the editor, but the extra selected rows do not. Remapping every selected row to its new position would be the most faithful fix, but I don't see a clean way to get an old-to-new mapping from the editor here. Dropping back to the current row is simple and predictable. So, after ClickColumnTitle, I take grid->currentIndex() and, if it is valid, select it with ClearAndSelect | Rows. An invalid index, such as an empty grid, leaves the selection alone. The lambda now needs grid as well as editor, and I need to include QItemSelectionModel.

For the test, I append three profiles a, c, b. I select rows 0 and 1 with row 0 current, and check that grdProfs.SelectedRows is {0, 1}. Then I click title 1. It should show row 1 now named "b" and SelectedRows reduced to {0}. The three-profile append loop already in the typing-search test can move into a shared AppendProfiles helper.